Text drawn through the font layer shows "?" for every character outside Windows-1252. Polish, Greek, symbols like a snowman, or emoji that users type into name bars and GUI edit boxes come out as question marks. UTF-8 text should be drawn and measured by its real characters. A character the chosen face has no glyph for should be taken from another installed face that has it, sized and placed on the same baseline. Existing single-byte Windows-1252 text must keep rendering exactly as it does today. The point is that user-entered names and labels in any script are readable.

Today every caller goes through d3dx::Windows1252FromUtf8 before handing text to the font. simFont::measureText and simFont::draw both do this. The function maps each UTF-8 character that Windows-1252 holds to its byte and replaces any other character with "?". A byte that starts no sound sequence is passed through unchanged. The font then works in single bytes: a `Glyph glyphs_[256]` table with a `known` flag, and `glyph(std::uint8_t)`. So Łódź becomes "?ód?". No glyph beyond byte 255 can ever reach the atlas, because the font has no way to ask for one.

The cause is the 256-entry model itself, and a wider conversion table would not fix it. I want the font to read UTF-8 directly and key glyphs by code point. In the source, a next-character step decodes a sound UTF-8 sequence and returns its character. Any other byte is read as its Windows-1252 character through the existing codePoint mapping, so old single-byte text keeps the meaning it had. The glyph cache becomes an unordered_map from code point to Glyph. Entries stay at fixed addresses, so references handed out during layout remain valid. Windows1252FromUtf8 and windows1252Byte go away. simFont then passes its text and byte counts straight to Measure and Layout. Its trailing-space loop can scan the original bytes, since a space byte never occurs inside a multi-byte sequence.

For characters the matched face lacks, I check FT_Get_Char_Index. If it misses, I ask fontconfig for the faces ranked for the same family, weight and slant (FcFontSort) and take the first one that has the character. I pull pattern building out of matchFile into a shared helper so both paths match the same way. I open that fallback face once, at the font's pixel size, and draw its glyph on the primary font's baseline so it lines up. If no face has the character, the primary face's own missing-glyph box shows. That is more honest than "?" and keeps the glyph count equal to the character count. Going through fontconfig's ranking, rather than a fixed fallback family, respects the system's configuration.

Edge cases are the stray bytes. A lone lead byte like 0xC3 at the end, an overlong 0xC0 0xAF, and an encoded surrogate ED A0 80 must each fall back to one Windows-1252 character per byte. The 0x80 row (€, –, Œ) must resolve to the same glyphs whether it arrives as one byte or as UTF-8. ASCII skips decoding entirely. Counts stay in bytes for callers, which matches what the simFont header comment promises.

The header comments need rewriting. The font's comment should describe UTF-8 input and the fallback order. simFont's comment should drop the "?" note and say that all engine, GUI and application text goes this one way.

Tests should compare each stray-byte case with its explicit UTF-8 equivalent, by both width and per-quad sizes. They should check that Ł and Ω each render a new glyph, meaning renderedGlyphs rises by two, and that a four-character Polish word gives four quads. For fallback, the snowman is missing from Liberation Sans and present in DejaVu Sans. It should give one wide quad that differs from the U+10FFFD missing box. It should also fit under the line: its bottom at or above the 30-pixel cell and its height under 30.